When I pick a sound file from outside the sound folder in the music editor, the row stores that outside path, so the sound breaks once that file moves or is deleted. Importing a library archive already copies each sound into the sound folder. If a different file already has the same name there, the import uses the first free numbered name, such as "seven (2).mp3", and it reuses an identical file that is already there. A file chosen in the editor should come in the same way, with the same naming and the same reuse.

The archive import has its own file-local placeSound. It takes an extracted file and a name and tries the name itself, then "stem (k).ext" for k from 2 upward. When a candidate exists with equal contents it returns that name, and when it exists with different contents it moves on. The first free candidate gets the file copied into soundPath(), and a failed copy returns an empty string with the message written to the error out-parameter. The rule is right, but only the import can reach it, and the editor needs the same placement for a file picked from elsewhere. Writing a second copy in the editor would let the two drift apart, so I am moving the rule into a shared library unit.

The shared version takes the destination folder as a parameter instead of reading soundPath() itself. That leaves the caller to choose the folder and makes it easier to test. It returns the chosen name and any error together, plus a check for whether placement succeeded, so the caller no longer has to treat an empty string as failure. In importFrom I report failure by returning through the file's fail helper with the placement's error. I still record a rename only when the placed name differs from the archive name. I also drop the OpenPanel include, which this file probably no longer needs.

The editor tests should pin down three things. A file already inside the sound folder keeps its name, and a file from outside, including a path that only contains the folder path inside a longer one, lands as its plain name. A taken name becomes "seven (2).mp3". The stored file must also be byte-for-byte the file that was chosen. The editor's own call site still needs wiring to the shared placement.